Runs in both programs are normally started by clicking a run button, but the log tests only start runs by calling code directly. The behaviour under a real click is not checked. When the run button is clicked, it becomes disabled and focus moves elsewhere. A long log should still hold only its newest lines while it follows the end. Every line must come back, in order and with the last one in view, once the operator focuses the log. A log that already has the focus should keep all its lines, so that no key the operator presses has to wait for older lines to be restored.

Today `Memo::Flush` moves the older lines aside whenever the view follows the end and the document would go past `2 * kKeptLines` blocks. It does this whether or not the memo has the focus. The older lines come back when the operator reaches for the memo: the focus, the mouse or a key. For a memo that already has the focus, the focus-in has already happened. Only a key or the mouse then brings the older lines back, and that action has to wait for them. I would rather add a `!hasFocus()` condition to the trimming in `Flush`. A focused memo then keeps everything, and the restore hooks stay as they are. I will also update the header comment to say that trimming happens only without focus.

The risky case is the click. The button disables itself during the run, so the focus leaves it, and where it lands still needs a look. If it landed on the memo, a long run would keep every line and cost full price. So each program's log test should click `bb2` with a real mouse click on a shown, active window. It should then check four things: the memo lacks focus, the block count is below the number of files, `setFocus` plus processed events bring back exactly the full text, and the last line is in view. In the memo's own test, the fixture should place the memo in a window with another focused control, as after a click. That lets the old "focused while lines arrive" case go.